The execution-order tables do not yet say where the cascade flags and the overspeed-test blocks run. Cascade in control, its relay and interface flags, and the automatic sequence's blink request all need a fixed 160 ms slice. The overspeed demand belongs in the 80 ms slice and its no-movement delay in the 160 ms slice. Within the 160 ms pass, the cascade logic must come after the discrete-input routing, and the blink request after cascade. Without this, the order can drift and the flags can lag by a pass.

In the `order` namespace, `kInSlice` pins a block to a named rate task, such as `_R80_TASK_17` or `_R160_TASK_45`. `kBefore` gives pairwise ordering inside a pass, for example the CAN2 start-up pulses following their requests. The cascade blocks and overspeed blocks have no entries in either table today. Where they land and in what order they run is probably left to whatever the scheduler decides by default. That is the gap to close.

I'll put the cascade group together in `_R160_TASK_12`: `RCLTR.OR_CASCADE.OR`, `IFACE_OUT_SPEED.CASCADE_ENABLED.B_NAME`, the two `BO_MUX` flag names, and `AUTO_SEQ.NOR_STEP.NOR` and `AUTO_SEQ.BLINK.AND`. Task 12 is presumably where the discrete-input routing already runs, and that needs checking. If `BI_MUX.BI01_TS_SEL.I_NAME` sits in another task, the `kBefore` edge would cross tasks and could mean nothing or be rejected. For the overspeed test, `OSPD.OSPD_DMD_OR.OR` goes to `_R80_TASK_22` and `OSPD.DLY_NOMOV.DELAY` to `_R160_TASK_40`. These are two slices at different rates, so I won't add a `kBefore` edge between them.

I'll chain only two edges: BI routing before `OR_CASCADE`, and `OR_CASCADE` before `BLINK`. I could chain every flag, but the relay and interface flags only read cascade state, so that would over-constrain the order without gaining anything. The blink request does need the current cascade value in the same pass. A test should check three things. Each named block resolves to its stated task. The topological order puts BI01_TS_SEL ahead of OR_CASCADE, and OR_CASCADE ahead of BLINK. No cycle appears with the existing edges. I also need to confirm the block names exist in the configuration.